The same `named` helper, which creates a widget and sets its object name, is copied into the anonymous namespaces of at least two UI source files, the report page and StudentListPage. The copies could drift apart. I want one shared definition that every page uses.

Right now this file defines `named` as a variadic template in its anonymous namespace. It forwards its arguments to `new Widget(...)`, calls `setObjectName(name)` and returns the pointer. StudentListPage carries an identical copy in its own anonymous namespace inside `vanteo`. Any future fix, such as a change to how the object name is set, would have to be made in every copy.

I'll move the template into a shared header, `ui/Named.h`, next to `ui/MessageBox.h` and `ui/BusyIndicator.h`, and include it in both files. I keep the signature and behavior exactly as they are so every call site compiles unchanged. The header needs to pull in QString and `<utility>` for `std::forward`. It also needs an include guard, and it should probably put the template in namespace `vanteo`. I still need to check that this file's calls resolve to that namespace, because its anonymous namespace may sit outside `vanteo`. In StudentListPage, removing the copy also removes its now-empty anonymous namespace. The constants here stay. Other pages may have further copies, so I should grep for them. A test could check that a widget built with `named` keeps the object name it was given.